When a program's line is put into the start-up file, a crash or power cut at the wrong moment can leave the machine with no start-up file at all, or with no backup of the earlier one. The update should be all-or-nothing. At every instant the start-up file holds either its old content or the new content in full. The backup holds either the previous backup or the content just replaced, with that file's date. If the backup cannot be made, the start-up file must be left untouched. Removing a line should be equally robust.

Today InsertStartupLine reads the start-up file as lines, builds the new content in kTempStartupFile, and then shuffles names. It marks FileName as archive, clears BackupName's attributes and deletes it, renames FileName to BackupName, and finally renames the work file onto FileName. If that last rename fails, it renames the backup back. The recovery only handles a rename that returns an error. It does nothing for a process that dies between steps. After the delete there is no backup. After the first rename there is no start-up file until the second rename lands. Nothing ensures the written bytes reach the disk before the names move.

The root cause is that the file system offers only a non-replacing Rename, so replacing a file takes a delete followed by a rename. I plan to use a replacing move, RenameReplacing, which works like MoveFileEx with replace and write-through. It syncs the source's content, does a single host rename over the target, and flushes the directory. With that in place, every name change becomes one step. I could keep the old put-aside-and-restore dance and just add syncs, but that still leaves a window with no start-up file, so it does not solve the problem.

The backup can no longer come from renaming the original away, because the original has to keep its name until the new content replaces it. Instead I read the whole file once with ReadWholeFile. I write those exact bytes into the work file, stamp it with the original's time, and move it onto BackupName. The new lines come from splitting the same bytes. BackupName's attributes are cleared first, since a read-only backup would make the replacing move refuse. For the same reason FileName is set to archive before the final move. If the copy or the move fails, I delete the work file and return without touching the start-up file. The same work file is then reused for the new content, which is safe because the backup move has consumed it. A missing start-up file skips the backup entirely, and the final move simply takes a free name. An unreadable file that exists still returns early. An empty file must not cause a zero-length write call. RemoveStartupLine gets the same single move in place of its put-aside-and-restore sequence, and it probably no longer needs this module's header.

To make the windows testable I am adding named CrashPoint calls: after the backup copy is written, after its attributes are cleared, after it is in place, after the new content is written, and after FileName's attributes are set. There is one after the remove path writes as well. These points only stop the process in tests, so they do not alter behaviour.

Tests should crash at each point. Each time, they should check that FileName holds either the old or the new content in full, and that BackupName holds either the previous backup or the old content with the old file's date. No stray work file should be left in the non-crash paths. Further tests should cover these cases:
- A backup that cannot be written or moved leaves FileName byte-for-byte unchanged.
- A read-only or hidden start-up file still gets rewritten.
- A missing start-up file is created without any backup.
RenameReplacing itself needs its own cases for every refusal, each leaving both files as they were.